The text-printing benchmark compares our text-to-PDF path only against paps, on the sample files and a generated 10,000-line text. Nothing shows how we do against enscript, the quickest tool, and nothing tells us whether a really big text file finishes in reasonable time. I want a generated 5 MB text added as a case. I want a target that holds us within twice enscript's time on the 10,000-line text. I also want an absolute target that the 5 MB conversion finishes within 25 seconds in total. Both should show in the report as met or not met.

Today the bench builds its cases from the corpus samples plus one generated file. `writeNumberedLines` writes a fixed number of CRLF-terminated "Line N: the quick brown fox…" lines to make that file. There are two targets, both time ratios against paps (reference 1, limit 1.5): one for the small size class and one for the 10,000-line case. enscript runs as converter 2, but the comment calls it "shown, not a target," so it never takes part in a pass or fail.

For the 5 MB file I want a size, not a line count. I'll give `writeNumberedLines` an optional byte floor and loop while either the line count isn't reached or `out.tellp()` is still below the floor. The existing call passes no floor, so the condition `tellp() < 0` is false and it writes exactly 10,000 lines as before. The new call passes 0 lines and 5,000,000 bytes. At roughly 55–60 bytes a line that is probably on the order of ninety thousand lines, and the file ends up just past 5,000,000 bytes, never short of it. `FileBytes` reports the real size for the table.

The enscript target is just another Time target with reference 2 and limit 2.0 on the 10,000-line case. The large-file target is different: it is not a ratio to anyone. paps on 5 MB is slow enough that a ratio would hide whether we are usable. So the shared `Target` gets a third measure, `Seconds`. Its limit is our own median time, and `caseRatio` returns `medianSeconds(ours)` for it before the reference-failure check, so a slow or failed paps or enscript doesn't matter. `medianSeconds` gives 0 on failure, which still reads as "failed" and as not met. Our time already excludes the two one-second settle pauses, so a 25 s whole-conversion budget becomes 23.0 s here. The reference index is irrelevant for this target, and I'll pass 0. In the report, the limit column needs "≤ 23.0 s, ours" instead of "≤ …× time vs …", and the measured value needs an " s" unit instead of "×". The top comment and the enscript comment should describe the new cases and role.

To check it, the generated file should be at least 5,000,000 bytes, and the 10,000-line file should be unchanged. A Seconds target should pass at or below its limit, fail above it, and show "failed" when our run fails, whatever the other converters do. The existing Time and Size rows should render exactly as they did.